Hanging up loses or misplaces text. When the program types something and hangs up straight after, that last text can go out without its redundancy, or not at all. Text typed while a call is ending, or by the modem with no call, can reach the next call. A dial issued right after a hang-up can also arrive before the far end has our BYE. A hang-up should first send what was typed, then the BYE, and leave the line free only after that. Text belongs to the call it was typed in. Anything that cannot be sent should be counted, not carried over.

Today the header documents `hangUp()` as going straight to Ended (byUs). The state enum has only Idle, Calling, Ringing, Incoming and Connected, so there is no moment where the call is over from our side but not yet finished on the network. `endCall(Event, CallInfo)` ends the call in one step. `early_` holds any text given before the call is up, with no distinction between the console and the modem. `hangUpWhenSent()` already exists and waits for text to go out with its redundancy, but a plain `hangUp()` does not do that. The last characters typed before a hang-up are therefore at the mercy of timing. The line also becomes Idle at once, and a `dial()` can send its INVITE before the far end has seen our BYE.

I want a Closing state. It means we hung up here, the last text and then the BYE are on their way, and the line is not free. `hangUp()` in Connected moves to Closing with `flushing_` set. A `flushTimer_` bounds the wait, and the source side will cap it at one minute so a stuck sender cannot hold the line forever. After the flush, `finishHangUp()` sends the BYE. `endCall` gains a grace flag, so after our BYE or CANCEL the line stays busy a short while on `graceTimer_` (300 ms on the source side). Then `becomeIdle()` runs and fires a new `idle` callback. I considered reusing `hangUpWhenSent()` for all of this, but it does not cover the pause after the BYE, which is half of the problem. `hungUpHere_` records that the hang-up was ours, so the ending is reported as byUs.

A dial during Closing waits instead of failing: `pendingDial_` stores the URI and `becomeIdle()` starts it. A caller such as the modem's ATD then needs no retry logic. Text handed to `sendText()` during Closing belongs to the dying call, not the next one. It is thrown away through `discard()`, logged, and counted in a new `Counts::discarded` field, and `countsLine` prints it. The modem with no call at all is handled the same way. The console, on the other hand, legitimately types before dialling. So `ControllerConfig::holdEarlyText` chooses between holding early text for the next call and discarding it.

The modem app has to change with this. Bytes the program wrote in the same write as the hang-up must go to `sendText()` before `hangUp()`, and its hang-up should treat Closing like Idle. The far end hanging up during Closing still has to end the call cleanly. I will keep a close eye on timers that fire after the call has already been torn down.

Other changes ride along because the agent's interface is changing under them. `progress` now carries an SDP and a source, so `onProgress` can apply early media and buffer the far end's text in `earlyReceived_`, capped on the source side. `reoffer` needs `onReoffer`, with `reofferPending_` and `offerLayout_` to match an ACK answer to our offer, and `applyMedia` is shared with the 2xx path. The registration callback now reports a retry time. `registrationRefused()` exposes the last refusal reason, and the config grows `acceptDirect`, `tcp` and `registrationRetrySeconds`.

Tests should pin down the following. Text typed just before `hangUp()` arrives at the far end with full redundancy and before the BYE. A `dial()` issued during Closing produces an INVITE only after the BYE and the grace period. Text given during Closing never reaches the next call, and `discarded` counts it. The modem with holdEarlyText off discards pre-call text, while the console keeps it. A silent far end cannot keep the line in Closing past the flush limit.